AppDispatch::call takes a time limit for the app to answer, but the limit only seems to hold while the request is waiting for a reply. If the app reads a large request slowly, a little at a time, the call can run far past the limit while it is still sending. The limit should cover the whole exchange, sending included. A slow app should get the same "the app didn't answer within N ms" error, on time, instead of stalling the assistant. A test should prove that a multi-megabyte request to an app that reads slowly still fails within the limit.

The test for apps that don't answer covers two cases today. One is an app that closes the connection without a reply. The other is a socket that listens but never accepts, where the connection sits in the backlog and the call gives up with "the app didn't answer within 200 ms". Both requests are small. In neither case does the write of the request itself take long, so nothing checks whether the limit passed to AppDispatch::call also applies while the request is being sent. I suspect it doesn't. Probably the send is a blocking full write, or it gets its own fresh timeout for each chunk, and only the wait for the reply counts against the deadline. An app that drains 64 KiB and then sleeps 100 ms, over and over, would keep each write making progress and never trip a per-operation timeout.

The fix belongs in AppDispatch::call, or in the SocketIO helpers it uses. It should set one deadline at the start and have every send and receive wait only for the time still left. Resetting a timeout on each poll or write is the trap to avoid. That still needs a look in the implementation. The error text should stay the same so callers see one kind of failure.

For the test, I pull the bind-and-listen setup into a small lambda so I can make a second socket. A std::jthread accepts the connection and reads 64 KiB at a time with a 100 ms sleep between reads. It stops when a read returns 0 or fails, so it exits once the caller gives up and closes. The request is 4 MiB of spaces ahead of the real request. The test checks the exact error text, and it checks that the call returns within 2 seconds. That second check is what pins the limit to the total elapsed time and not to each operation. Inside the lambda I use EXPECT rather than ASSERT because it returns a value.